The schematic document tests have grown long and repetitive. Related behaviours are split across separate tests that rebuild the same files and documents. Long runs of single-field assertions hide what each case is about. Small gaps remain: nothing checks that experiment and shot stay empty when run settings come back outside archive mode. Nothing checks that a netlist keeps running once its schematic has been closed. The suite should be shorter and easier to read, cover at least what it covers today, and pin down those two behaviours, in the same compact style the other simulator test files are moving to.

Today the fixture spends a lot of lines on ceremony. Every test that wants a file's bytes opens a QFile, asserts the open and reads it by hand. Checks on one state are written as five or six separate EXPECT_EQ lines, as in the undo-restore loop, the page-size commands and the run-settings test. Two pairs of tests also overlap. SavingAConvertedSchematicAsksFirst and AFailedSaveKeepsTheOldFileAndTheVersion each build a file on disk. OpeningChecksTheListAndTakesASnapshot and OpeningAFileClosesAnUntouchedNetlist each save and reopen a schematic. The second test of each pair repeats setup the first has already done.

I plan to add one small file-reading helper that returns an empty array when the file cannot be opened. Equality against expected bytes still catches a missing file, so dropping the ASSERT on open loses nothing. Related fields get grouped into a single std::tuple comparison, so a failure prints the whole state at once. Boolean pairs such as the A/B page-size enablement become one condition. The other simulator test files are already turning their case structs into structured-binding loops. This keeps the same style across files without inventing a shared assertion macro.

For the merged save test, the failing save runs against the file the converted document has just written. I capture its bytes first and compare after the failure. That is a stronger check than the old "old contents" fixture, because it is a real schematic file. The FailingDoc override can become one line: it writes "partial" and returns the result of checking out.write("partial") < 0. The write still happens and the function reports failure, so the document must not replace the file. The checks that SchematicFileVersion stays 1 and that two messages appear (the question, then the failure) carry over unchanged. The "saving again asks nothing" step goes into its own scope so its ScriptedUiServices is gone before the failing part sets answers.

The opening test already loops over answers and repair counts. I add a CSimulatorDoc and a FakeOpenDocuments in each iteration so that every open also asserts the untouched netlist is the one closed. That replaces the separate test and exercises the close on both repair paths. I need to confirm that the fake's registration works when created per iteration.

In the run-settings test I write straight into netlist.Settings() with a brace initializer. The order of those values has to match the RunSettings member order exactly; I will check the struct before relying on it. A lambda collects the eight schematic fields into one QStringList. The first comparison then shows that outside archive mode ArchiveRoot keeps "C:\\Experiments\\" and that Experiment and Shot stay empty. The old test never asserted that Experiment and Shot stay empty. The archive-mode run now uses ASSERT_TRUE on RunSimulation instead of ignoring its result. After doc.reset(), I keep the HasLinkedSchematic check and also require that a further RunSimulation succeeds. That is the case a stale link would break. The early EXPECT_TRUE on HasLinkedSchematic right after linking is redundant once the settings visibly flow back, so it can go.

For the undo loop, I move the "E25" check to the top of each iteration. That covers the state after the 20 redos and after each redo except the last. It removes the lone check before the loop, and the at-most-21-snapshots bound stays in place. I rename the merged tests so their names still describe every behaviour they hold. I also reflow the long initializer list in the close-untouched test. Nothing in the document code itself should need to change.